Today a scan run reports its end only as "could not start" or "ran", and the command line has to read a public saveFailed flag afterwards to tell a failed save apart. When an unexpected error breaks a run, the GUI catches it and shows a message, but the command line has no such handling, so it cannot report that failure as a status of its own. The scan should report clearly how each run ended: refused, finished, stopped by the user, catalogue not written, or ended by an error. The GUI and the command line should both act on that one answer, and the command line should exit with 3 when a run ends on an error.

BtLanceScanClick returns a bool. It gives false when the folder is invalid or no catalogue is chosen. When prepareCatalogue refuses, it returns saveFailed, so a catalogue that cannot be written reads as true with the flag set. Otherwise it returns true, including after a stop. Callers then have to read saveFailed, and to work out Arret and ArretRecherche themselves if they care. TForm1 wraps the call in a try/catch for std::exception and shows "Le scan s'est arrêté sur une erreur : …". The command-line main has no such catch, as far as the code it calls shows.

I'll return an enum with one value per way a run ends: NotStarted, Finished, Stopped, CatalogueNotWritten and Failed. I'll also move the try/catch into the scan itself, so both front ends get the same message and the same outcome. I do this by renaming the current body to a private runScan and making BtLanceScanClick a thin wrapper. The wrapper catches std::exception, shows the error through ctx.dialogs and returns Failed. I could keep the bool and add more public flags, but that is the pattern that leaks state today, so saveFailed becomes private.

The order of checks at the end matters. I compute the outcome before the finisher resets the flags. A failed save wins over a stop: saveFailed gives CatalogueNotWritten, then Arret or ArretRecherche gives Stopped, otherwise Finished. ArretRecherche is also set by a failed AMC save, so checking saveFailed first keeps that case from being reported as Stopped. When prepareCatalogue fails, the result depends on saveFailed: CatalogueNotWritten if it is set, NotStarted if not. I should check that the window really is restored before an exception escapes, as the old GUI comment assumed.

The header gains the enum plus requestStop() and stopRequested(), which the progress window and Ctrl-C can use to end the run. TForm1 drops its catch. main switches on the outcome: 1 for NotStarted, 0 for Finished or Stopped, 3 for CatalogueNotWritten or Failed. The usage text mentions the error case. The tests compare against Finished and NotStarted. A test should also pin Stopped after a stop, and Failed for a run that throws.